Several tests call EnsureResultFiles only to set up the result files, and they throw its result away. If that setup step fails to make a file or reports any problem, the test carries on. It then fails later with a confusing message, or it passes against a half-made folder. Each setup call should check that the first run of EnsureResultFiles reported no problems. A broken setup then shows up at once, at the point where it happened, and not as a puzzling failure further down the test.

In this test file, five tests start the same way. AllPresentChangesNothing, OneMissingFileIsMadeAgainAndEveryOtherIsKept, TwoResetsInOneSecondKeepBothBackups, WithoutABackupOnlyTheMissingFileIsMade and FirstSave.WritesExactlyOneLinePerPaper each call qv::EnsureResultFiles(source, dir.path(), config, kNow) once to fill the temp folder, then ignore the returned outcome. Some of the tests later read fields of that outcome, such as reset, from their second call. So the outcome already carries enough for me to check the first call as well. The check I want is that its problems collection is empty.

There is a plainer option. I could later check that certain files exist, for example the one FirstSave reads, "first2QEN.txt". But that only covers the files each test happens to use, and it misses problems that do not leave a missing file. Checking that problems is empty covers whatever the function itself reports, and it takes one line per site.

I am using EXPECT_TRUE rather than ASSERT_TRUE. The fixture-style helper Started does its setup in a constructor, and gtest's ASSERT macros need a void-returning function, so the non-fatal form keeps every site the same. A later step that depends on the files will still fail, but this earlier expectation will name the real cause.

One edge case matters. OneMissingFileIsMadeAgainAndEveryOtherIsKept runs its setup inside a loop over missing kinds, each with a fresh TempDir. So the check runs once per pass, and a failure there shows which pass went wrong. FirstSave's following ASSERT on SavePaperRecord stays as it is.

Outside this file, the Started constructor in another test file needs the same check on its setup call. Other test files are also moving off string flags such as Status "1", focusFlag "1" and raw type letters, toward marked(), active() and parsed answer types. That is separate work that happens to land alongside this. The tests themselves pin down that a fresh folder, set up with this course config, gives an empty problems list. It is a real claim about EnsureResultFiles, and from now on it is checked every time these tests run.